Several test files each carry their own private copy of the same small helper. It turns a list of result lines into one string, with a newline after each line. The tests use it to compare whole program output and to print readable failure messages. The copies are identical, so any change to how output is rendered for comparison has to be made in every file. A future copy could also drift out of step. I want a single shared version next to the other test utilities, and every test that compares or prints result lines should use that one.

Right now the containment tests, the limits tests and at least one other test file each define a file-local Join(const Lines&). Each one appends every line plus "\n" to a string. The tests use it in two ways. Some stream the result after an EXPECT_EQ so a failure shows the lines as they would print, as in the multiset comparison in LinkToAFileIsFollowedOnlyWhenItLeadsBelowTheTarget. Others return the result from an InChild lambda, where the joined string is the value the test checks, for example the one compared to "!   big.html : not enough memory\n    small.js\n". The copies are identical, so the duplication is pure maintenance cost.

The shared helpers already live in the testing namespace (TempTree, ReadBytes, InChild, DropToNobody). I'll declare the new function in that header, with a comment saying what it is for, and define it in the matching source file. I'm naming it Joined instead of Join because Join is generic enough to clash with other names once it is pulled into each file's scope with a using-declaration. The parameter is std::vector<std::string> rather than the local Lines alias, since that alias is defined per test file and not in the shared header. Lines is that same vector type, so every call site keeps passing what it passes today. The behaviour must match the old copies exactly, including the trailing "\n" after the last line and an empty string for no lines. Otherwise exact comparisons such as the size check in OrdinaryUserKeepsTheirSetuidBitsAndOthersOwnership would change meaning.

In each test file I'll remove the local definition, add using testing::Joined, and rename the call sites. RunOver and RunLines stay as they are. I'll also grep for any remaining file-local Join. No new test is needed. The existing expectations that compare joined output exactly already pin down the format, and they should pass unchanged.